On a Windows console, Chinese values the program prints, such as an APN of 中国移动, can still come out garbled. The console shows bytes in the system's OEM code page, 437 or 936, and the C library may convert the bytes by its own locale before they reach it. Switching the console's code page to UTF-8 while the program runs does not avoid that. Text on an interactive Windows console should show the right characters whatever code page the console uses. Output to files and pipes should stay as the same UTF-8 bytes.

Today `Utf8ConsoleOutput` is a scoped object. If standard output or error is an interactive terminal, it switches the console's output code page to 65001 and restores the earlier one when it is destroyed. The Win32 test in this file checks exactly that. It allocates a console, sets code page 936, creates the object, writes the UTF-8 bytes for "APN=中国移动" with `WriteFile`, reads the characters back, and confirms 936 returns afterwards. That test only proves the console decodes raw bytes as UTF-8 and gets its code page back. It does not cover the path the program really uses, which goes through the C library, and the library may already have re-encoded the bytes by its locale. Changing a code page that belongs to the console, and outlives us, is also an awkward side effect.

So I am replacing the code-page trick with `WriteText(stream, utf8)`. When the stream is not an interactive terminal, or the text is empty, it `fwrite`s the bytes unchanged, so buffering and redirection stay as they are. On a console it first `fflush`es the C stream, so anything already buffered comes out in order. It then converts the text with `MultiByteToWideChar(CP_UTF8, ...)` and hands the characters to `WriteConsoleW`, which shows them whatever the code page is. Each call should carry whole characters, because a split sequence would not convert cleanly. The POSIX version just `fwrite`s. Callers that used `std::fprintf(stderr, ...)` move to a `Print` helper, which probably formats the text and then goes through `WriteText`. Any other direct writes of user-visible text still need a look.

With the class gone, this test and the `platform/terminal.h` include here have nothing left to exercise. A useful replacement would open a console set to 936, write "APN=中国移动" through `WriteText`, and read back those characters. It should also check that the console's code page is left untouched.